The SCORE dump has three problems. For a graphic item (code 15), the characters that hold its name come out as a row of meaningless numbers instead of readable text, as text items already do. When a value is nine or more characters wide, it runs into its neighbour with no blank between them, so the columns can no longer be read or parsed back. And when a dump is too big to fit in a SCORE header, the error points at the end of the file, not at the item where the limit is crossed. All three make dumps hard to read and hard to edit.

Today `dumpScorePmx` treats text items as the only special case. `isTextItem` sends them down a separate path that prints a "t" prefix, the parameters up to index 12, and then `itemText` on a line of its own. Every other item, graphics included, prints all of its parameters as numbers. Graphic items also keep their name from P14 onward, so that name shows up as float-formatted character codes. Both paths format each value with `%9s`, which pads short values but adds nothing in front of a string of nine or more characters. A long value therefore touches the one before it, and the line no longer splits on whitespace.

I want a single loop driven by the integer code. For codes 15 and 16, only the parameters below index 13 are printed. Code 16 keeps its "t" prefix and its text line. Code 15 keeps its normal code column, followed by a name line, but only when the item actually has words from index 13 on. The name comes from `itemTextToZero` on a `CItem`, so it stops at a zero byte, and I trim trailing blanks so padding does not survive into the dump. I also want a single column helper that pads to nine characters and puts one blank in front of anything wider. Short values then look exactly as they do now, and only the cases that used to touch gain a separator. Folding both item kinds into the one loop is better than adding a third branch, because the two kinds differ only in prefix and trailing line. Since the loop now keys on `intPart(p[0])`, I need to check that it picks out the same items `isTextItem` did.

The reader side has to match. `undumpScore` probably needs to accept a name line after a code 15 item that has more than 13 words and turn it back into those words. I still need to look at how it reads the text line for "t" items and make the graphic case round-trip the same way, including restoring the trimmed blanks as padding.

For the size error, I keep a running word count as items are read, one word for the code plus n parameters. I record the first line where that count plus 2, the shortest possible trailer, goes over `kMaxHeaderTotal`. When there is no recorded width and the total is too big, I set `lineNumber` to that line, or to the end line if no single point crossed the limit, before calling `fail`. The end-line fallback covers the case where only the actual trailer pushes the total over.

Tests should check that a graphic item's name prints as text, that no name line appears when the item has 13 or fewer words, and that trailing blanks are trimmed. They should also check that a value nine or more characters wide is separated from its neighbour, that the dump parses back to the same bytes, and that the overflow error names the item line that crosses the limit, or the end line when it is the trailer that tips it over.